The "Remove Interest from 1 Customer" button in the interest window has a label that promises a narrower action than the button performs. It probably opens a further step where the user chooses what to remove. The label should describe the action accurately and fit the button.

In the InterestWindow constructor, the remove button is created with the caption "&Remove Interest from 1 Customer". It sits in a 2600-wide slot at 4560, 3180, next to Start, Cancel / Exit and Set Notes. The caption commits to a single-customer operation. If the handler behind the button asks further questions or its scope has widened, the caption misleads. It is also long for the slot. I'm shortening it to "&Remove Interest...". The ellipsis follows the usual convention that a dialog or prompt follows. I keep the &R accelerator so Alt+R still works, and I leave the object name "remove" alone, since other code probably looks the button up by that name.

I'm not resizing the button or moving its neighbours. The geometry stays the same, and the shorter text only gives it more room. I still need to check the click handler and any help text or tests that quote the old caption string, and update them. A test should confirm the button's text and that the accelerator stays on R.